The test relay only reports how many connections it has accepted, not when it accepted each one. That means a test cannot check that a control session that fails to connect is retried at pauses that double and level off at a cap. The relay should record when each connection is accepted, in order, so tests can measure the gaps between reconnects.

Right now DbRelay keeps `accepted_` and returns it through `Accepted()` under `mu_`. The retry test built on that count sleeps three seconds and then checks that the number of connects falls between two bounds. That tells me the session neither looped nor stopped. It says nothing about whether the pauses begin at a quarter second, double, and hold at two seconds. To check that, the test needs the time of each accept, not a tally.

I'll add `acceptedAt_`, a vector of steady_clock time points declared alongside `accepted_`. `Accept()` appends to it under the same lock where it bumps the count, so every accepted connection gets a timestamp, including ones the relay shuts down right away. `AcceptedAt()` returns a copy while holding the lock, which lets the test poll it safely while connections keep arriving. I'll use steady_clock so wall-clock adjustments cannot distort the gaps. The rewritten test then works out the gaps between consecutive accepts. It asserts the smallest gap is at least half of the first pause, and waits until at least two gaps reach the cap.